The "同時新增為預約人員" checkbox on the staff creation form is a plain Qt checkbox. It looks out of place beside the app's themed controls. It should match the shared kit styling used for checkboxes in the other forms, so the UI looks the same throughout.

In the StaffCreateForm constructor, m_resourceBox is built as a raw QCheckBox inside m_resourceFrame. So it falls back to the platform style, while the surrounding controls come from the kit widget set. The same swap is happening in the service editor's form-field rows and in the broadcast audience checkboxes. That tells me the shared kit::CheckBox in widgets/common/check_box.h is meant to be used everywhere.

Doing the swap at construction is the simplest fix. Styling the QCheckBox locally would drift from the shared look. The connect on &QCheckBox::toggled to setAddAsResource is left alone, which probably means kit::CheckBox derives from QCheckBox, and the member's declared type likely still works. I should still check the header. The object name "staffAsResource" stays, so tests that find the box by name and toggle it should pass. A test should confirm that toggling still updates add-as-resource.